Reading a group data file with a full crosstable has no measurement, and the reader now does more work per result cell (checking that each player's X sits under his own number, accepting half points written in several ways). With the largest groups a file may hold, a lookup that searches for each game's slot would make opening a file slow. I want the benchmark table to time reading such files, up to the largest allowed group, so this kind of slowdown gets noticed.

The benchmark file times standings, player cards and a plain loop over the sizes in Sizes, which stop at 192 players. Nothing times the reader that builds a group from a file's cells. Every result cell has to be matched to a game and a slot, so the reader is quadratic in the player count at best. If finding a slot meant searching the games for every cell, it would become much worse, and that would only show with many players. So I add a separate benchmark instead of reusing Sizes. It runs at 96, at 400, and at MaxGroepFileSpelers, the most a file may hold, which I take to be the reader's own limit in groupfile.h (worth a check). I report it in milliseconds, because these runs are far slower than the others in the table.

I build the rows once. The heading row has an empty first cell, the name, the columns "Relnr.", "Ro", "Geb." and "MV", and then the draw numbers. Each player row carries "X" on its own column, "1" below it and "0" above it. That gives a consistent crosstable with results in every cell, so the new crosstable check passes and the full reading path runs rather than stopping early with an error in Fout. ReadGroepFromRows takes the rows by non-const reference and probably consumes parts of them, so each iteration works on a fresh copy. The copy is inside the timing, but it is cheap next to the reading. The date argument is 0. Passing AantalSpelers to DoNotOptimize keeps the call from being optimized away. The file also needs to include model/groupfile.h.